The tray-menu test only fakes a right click through the tray area's own mouse signal. It never checks what happens when the real system tray icon reports a context activation. Nothing ensures that we never open the menu ourselves on that report. That matters because the toolkit or the host already opens it, and a second pop-up would stack a copy on top.

Today the test emits `iconMouse(2)` on the `TrayArea` and then only checks that the menu is not visible afterwards. That skips the path that matters. `TrayArea` connects to `QSystemTrayIcon::activated`, and a right click reaches us as an activation with reason `Context`. The check is also weak. A menu that opens and closes within the `processEvents` call, or that is popped up asynchronously, could pass `isVisible()` unnoticed. I'd rather spy on `QMenu::aboutToShow` and require zero emissions, while still keeping the visibility check.

To emit `activated` on the real tray icon, the test has to find it. So `TrayArea::setIconVisible` should give the `QSystemTrayIcon` it creates an object name, "icon", which `child<QSystemTrayIcon>` can look up. The test should pin down this: a `Context` activation never shows the menu from our side. The toolkit opens it where the icon is embedded, and elsewhere the host draws its own. Whether the handler in `TrayArea` currently pops the menu on `Context` still needs a look. If it does, that branch has to go.